The widest integer Laplace sharpen path handles the ends of a row separately from a running middle that only starts on rows of about 160 channel bytes. It should be restructured to process rows in fixed 64-byte blocks, with the row's tail handled by an overlapping last group. Output must stay identical to the straightforward form at every row width.

Today the widest form processes the two ends of each row on their own and runs a middle loop only once a row reaches about 160 channel bytes. That leaves many special cases where the ends meet the middle, and those cases depend on the row's alignment. I am reworking it into blocks of 64 channel bytes. Each block borrows column sums from its neighbours. When the row length is not a multiple of 64, the last 64 bytes are processed apart and overlap the previous block. Covering the tail with an overlapping final group avoids a scalar tail loop, which the old end handling effectively was.

The existing test already sweeps widths up to 130 pixels and checks one amount from each integer form: 0.1 and 0.05 for the rounding multiply, 0.07 for the high multiply, 0.17 for two multiplies. It also checks every k / 100 on longer rows. That sweep still covers one to six blocks, every overlap of the last group, and the exact-multiple rows of 192 and 384 bytes where no overlap happens. The test body probably stays as it is, but its comment has to describe the new structure. The phrase "rows with a middle" becomes "rows of several blocks".